The product, process-step and employee list pages each carry their own copy of the same catalogue behaviour. That covers blank add, which needs a leaf category, and copy add, delete with its pre-check refusal, stop/resume with red rows, import and export buttons, and a double click or Space that opens a detail view instead of the editor. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared implementation of this behaviour. Each page should say only what differs, and the pages should look and work for users exactly as they do now.

Today TfrmGoods derives straight from TListForm and builds its own toolbar. It renames btnAppend to "空白添加" and adds "复制添加", a "停用" toggle, and "导入产品"/"导出产品". RunEditor sends a blank add to runBlankAdd, which insists on a leaf category ("请选择类别"). Otherwise it opens TfrmGoodsMdy through CopyFrom or Change, using GoodRows().fromRow. MayDelete asks DeleteRefusal(CatalogueKind::Goods, spno) and shows the refusal. DeleteRecord calls DeleteGoods. btnStopClick flips the state through SetGoodsState, refreshes from whatever produced the list, finds the spno again and reselects it. CurrentRowChanged relabels the stop button. Stopped rows are painted red, the editor reload is switched off, and an eventFilter turns Space into ShowRoute. TfrmGx and TfrmPerson repeat almost all of this with their own codes, dialogs and delete functions.

The need is duplication, and it is already drifting. Goods drops every rowDoubleClicked handler with a nullptr slot, while Gx drops only TListForm::btnMdyClick. Goods labels its buttons "导入产品", while Gx and Person use "导入". Person has no stop button at all. I will move the shared flow into a common catalogue-list base above TListForm. Each page will hand it a small description: its CatalogueKind, its code field (spno, gxno, psno), the no-category prompt, a factory for its edit dialog, its delete function, how to open its import page, an optional state setter, and optional button captions. Goods sets both captions. Gx and Person leave them unset and should probably fall back to "导入"/"导出". Person leaves the state setter empty, and that should mean there is no stop button.

I prefer this to a set of small helper functions each page still wires up. The wiring itself is the copied part: toolbar order, the btnAdd2 placement before btnMdy, the reload setting, the red rows. A virtual-per-step subclass would bring back the same overrides I want to delete. Only the differences go into data, and the dialog is the one place that needs a factory. The base still has to reach the right row adapter for CopyFrom and Change. Whether that goes by kind or through the dialog needs a look, and so does whether TfrmGoodsMdy, TfrmGxMdy and TfrmPersonMdy share an interface with AppendTo, CopyFrom and Change.

For the double click and Space, the base will offer one way to say "open this detail instead of the editor". Goods passes ShowRoute and Gx passes btnRef2Click. The page eventFilter overrides and the manual disconnect/connect then go away. The red rows for stopped items move into the base for pages with a state setter. Person keeps its own setRedRows(isLeft), because there state 1 means "left", not "stopped".

There are edge cases to keep. A blank add with no leaf chosen must still show the page's prompt and open nothing. A copy add must still use CopySource. After a stop toggle, a Goods list that came from a keyword search must refresh from the search, not the tree, and the row must stay selected. TfrmGoods still overrides CurrentRowChanged to close the route. I have to check how the base keeps the stop caption in step, so that this override does not hide the relabel. The guard in it now needs only lblDetail, since btnStop no longer belongs to the page. The header loses the removed slots, overrides and button members and switches its base include.

Tests should fix, for each page, the toolbar buttons and their captions, and that only Goods and Gx get a stop button. They should check that a double click and Space open the route or workers and never the editor. Blank add without a leaf category should show the right message. A non-empty refusal should block deletion and be shown. A stop/resume should flip the state, keep the same code selected and update the button text.